A design's signal chain still cannot be saved in the design file's extension block. That chain covers the input voltage, series resistance, amplifier power and voltage, voice coil count and wiring, driver wiring grid, room gain and the filter stages. After a save and reload it is gone, so anyone who sets up a chain has to enter it again each time. Every part of the chain should be written to the block and read back exactly. A block holding a malformed stage or wiring entry should be refused, because a half-read chain would mislead the analysis.

Right now the extension code knows only one table, kFields. Each Field in it pairs a tag with a pointer to a DesignExtras member, either an optional double or an optional u16 count. ReadKnown handles the name, then loops over that table and rejects a wrong size or a repeated tag. Append writes the name and then every set field in tag order. DesignExtras now carries a SignalChain, and the header now gives it tags 40 to 49. The read and write paths have nothing for those tags, so a chain entry would be treated as unknown and kept as raw bytes. A chain set in memory would not be written at all.

Eight of the new tags are plain numbers or counts living in SignalChain rather than in DesignExtras. The loop logic is already correct for them. The only problem is that its member pointers are tied to DesignExtras. I will template Field on its owner and add a kChainFields table for SignalChain. The two loop bodies become ReadField and AppendFields, which both tables share. ReadField returns an optional bool: nothing when the table doesn't hold the tag, and true or false otherwise. That lets ReadKnown try the extras table, then the chain table, and only then mark the tag unknown. I could also flatten the chain's members into DesignExtras, but the chain is its own type, and the field accessors elsewhere already reach it through extras.chain, so I'll keep it separate.

Wiring and Stages do not fit the number-or-count shape, so each gets its own reader and writer. Wiring is a fixed six bytes: a kind byte, a padding byte, then two u16 values for series and strings. I reject a size other than kWiringBytes, a second wiring entry, a kind byte above 2, and a Grid with zero series or strings. Stages are one entry whose size must be a nonzero multiple of kStageBytes and at most kMaxStages stages. Each stage is kind, shape, order, a padding byte, then five doubles: frequency, q, gainDb, targetFrequency and targetQ. Every parsed stage goes through CheckStage, and any failure fails the whole block, as the header comment now promises. I also refuse a second Stages entry, and the check for that is that chain.stages is already non-empty. The empty case is safe because the size check already rejects an empty Stages value, so chain.stages can only be non-empty if an earlier entry filled it. The enum casts happen before CheckStage, so I am relying on CheckStage to reject out-of-range kind and shape bytes. That still needs a look in Stages.h.

On the write side, AppendChain emits the scalar chain fields first, then wiring, then stages. This keeps tag order ascending after the extras table, and it writes the padding bytes as zero. Unknown entries are still appended afterward, guarded by the existing uint32 length check.

Other code changes along with this. The Fields table gains entries for the chain values. The old export "voltage" key is renamed so that it does not clash with the chain's voltage. The CLI JSON prints the chain as structured parts.

The test should pin the exact bytes. AllExtras gets a full chain, including a negative zero for ampVoltage so the sign bit survives the round trip, a Grid wiring, two coils, and two parsed stages. Byte-for-byte layout checks and a reload equality check then cover it. I'd also add rejection cases: a wrong stage size, a stage that fails its check, a bad wiring kind, a grid with zero series or strings, and duplicate tags.